The service-access condition, which holds when the service code is entered or a printout is running, is written out by hand in more than one variables file. The pressure/flow trim values carry their own private validity function for it, and the polling-address validity repeats the same expression inline. These copies can drift apart. The condition should live in one shared place, with the same operands read in the same order, so every service value behaves alike.

Right now the pressure/flow file defines its own ServiceValidity. It sets validity to VarContext::Any over ctx.Eq("SWLock", Codes().service) and ctx.Gt("PrintActivate", 0), and a comment there notes that both operands are read on every call. PollingAddressValidity builds the same Any term inline and then nests it in an All with SilLockStatus == 0. I want one definition of the term, ServiceOrPrint, next to the VarContext helpers in the shared engine source, declared in its header. ServiceValidity becomes a thin wrapper that sets validity from it. The engine file now needs access_codes.h for Codes(). The pressure/flow file no longer needs that include and drops its local copy.

I keep the term as a plain bool built through VarContext::Any and do not switch to a short-circuiting ||. The host likely records which variables are read, so both reads must still happen, SWLock before PrintActivate. The header comment states this. PollingAddressValidity then simply wraps ServiceOrPrint(ctx) in its All. The pressure/flow file also drops its local kLimit and uses kFloatLimit instead. That name has to exist somewhere shared, which still needs checking. A test should confirm that the validity results match the old ones for every SWLock and PrintActivate combination, and that both variables are read in that order even when the first comparison is already true.